An interrupted capture, or an abandoned video capture, can kill the encoder by a process id that has already been reaped and reused, and so hit an unrelated process. Interrupted PNG captures can also leave half-written frame files behind. Only the encoder should ever be killed, and no partial files should be left.

Today EncoderPipe hands its pid out through process(). VideoFile stores it as started and registers it with setRunningProcess, so the signal handler SIGKILLs it. abandon() kills started directly. Meanwhile abort() and wait() reap the child with waitpid and set child to -1. Nothing orders a kill from another thread or a handler against that reaping, so the id can be recycled before it is used.

I'll drop process() and add stop(), which kills under a reaping mutex only while child is still set. wait() first waits with waitid and WNOWAIT, which does not reap, so a concurrent stop() still names a zombie. It then takes the lock to reap and clear child. abort() becomes stop() plus wait(). The signal handler can't take a mutex, so it stops killing the encoder at all. The encoder already dies with the thread that started it.

The PNG writers should claim interruption slots for their .part files, which means more slots and a watch() call. Tests should cover stop() running concurrently with finish(), and abandon() while a write is blocked on the pipe.